The same UTF-8 sequence-length check is copied into two places: the serve code's JSON string escaping and the tool's escaping and validity check. The copies can drift apart. I want one shared, tested helper that both use, so the rules for well-formed UTF-8 live in a single place.

Today the serve code has a private utf8Length, which JsonString uses to decide when to emit \ufffd. The tool has its own sequenceLength, which escape() and IsValidUtf8 use. The two copies match in logic. Each returns 1 for ASCII and 2 to 4 for a sequence. Each returns 0 for a byte from 0x80 to 0xC1 or above 0xF4, and for a sequence cut off by the end of the text. It also returns 0 when the second byte falls outside the narrowed range, which is how overlong E0/F0 forms, ED surrogates and values above U+10FFFF past F4 get rejected. One small difference is that utf8Length leaves n uninitialised. I am moving this into the base text utilities as Utf8SequenceLength next to FileExtension, declaring it in the header with <cstddef>, and replacing both private copies with calls to it. A general helper belongs in base, not in either caller.

The caller must make sure `at` lies inside `text`. I am writing that into the header comment rather than checking it in the function. The test should cover one valid row for each length. It should also cover an overlong C0 and an overlong E0, an ED surrogate, F4 90 (above U+10FFFF), a cut three-byte sequence, a lone continuation byte and 0xFF.